In the room window, clicking an empty part of the background leaves keyboard focus where it was, so a field such as the user mood text keeps the caret and goes on taking keystrokes. A background click should take focus away from every control.

As far as I can tell, a mouse press on the room window's background today reaches no widget that accepts focus, so Qt leaves focus on whatever had it. The mood field (object name userMoodTextField) keeps the caret, and typing meant for shortcuts or nothing at all goes into it. The fix belongs in the window itself. Probably the background should take focus on click, or should clear the focused widget on a press. That is simpler than having each editable control watch for clicks elsewhere, and it covers controls added later. I still need to check that clicks on real controls are left alone.

The test belongs in the existing RoomWindowTest that already builds the window and checks the split view sizes. It calls activateWindow so focus can land at all, gives the mood field focus, and waits with qWaitFor up to kWaitMs until it really has it. A plain assertion would be flaky there. It then left-clicks the testView child at point (3, 3), which is probably bare background, and expects the mood field to have lost focus.